A pool or lane with a long name draws its name smaller in the picture so that every line fits the narrow name strip. The drawio export ignores that and writes the style's or theme's size, so in drawio the same name runs out of its strip. The export should write the size the picture actually uses, so the two look alike.

Today pool_look and lane_look pass the band's own font_size, with the theme's pool or lane size as a fallback, into name_font. name_font writes fontSize whenever that integer is not drawio's 12. That is the styled size, not the drawn one. Lane::draw and Pool::draw set the name with keep_lines and an inset label box, and the painter shrinks the text until its lines fit. The smaller size never reaches the export. To get the real size, I pull the label box and the text style out of draw() into name_box and name_style on Lane and Pool. Then the export can ask the painter's layout_text for the size it would settle on, instead of re-deriving the geometry and risking a drift from what draw() does.

Because the shrunk size is fractional, name_font now takes a double. It compares against 12 with a small tolerance and writes the size rounded to one decimal. Edge cases: with no painter, fall back to the band's own font_size. With an empty name or a degenerate box, keep the style's size. Never let the result grow past the style's size. The test gives a lane a long name and checks that its drawio fontSize is present and below the painter's lane_font_size.